Every zent5-tool command (export, report, stats) opens its table file for reading the same way, by hand: it points a DbfTable at the file, opens it and closes it. That repeated setup is easy to get subtly different between commands. The commands should share one way of opening a table read-only, so they all behave alike.

Right now runExport builds a DbfTable and calls pointAtFileForReading, a helper in toolargs that splits the path and sets the table non-exclusive. It then calls Open inside the try block, hands the table to writeMeasurementWorkbook, and calls Close. runReport and runStats follow the same steps. That helper makes toolargs depend on dbftable.h and pathparts, which has nothing to do with argument parsing. I want one owner of the "open for reading" step. TableForReading, constructed from the file name, does the pointing and opening, exposes table() and has an explicit close(). The helper and the includes can then leave toolargs. For export, the TableForReading is constructed inside the try block, so an Error thrown while opening still reaches the existing catch, which prints e.what() and returns 1.

I keep the explicit close() call rather than relying only on the destructor. That way any Error raised by closing still lands in the same catch, and the command exits with 1. If writing fails, the exception skips close(). In that case the destructor presumably has to release the table, and I still need to check that it does. The report and stats commands get the same swap. A test should check that export of a missing table still prints the error and exits with 1. It should also check that the source file is left byte-for-byte unchanged after a successful export.